The INI trace tests cover loading and lookups, but nothing covers the diagnostic lines that writing and deleting entries and sections produce under ZU_DEBUG_PROFILE_LIST. Those lines dump the whole rewritten file cache, so any secret already in the file or newly written could surface in a trace. I want the write path's trace pinned exactly: updating, adding, deleting an entry, and deleting a section. I also want it confirmed that every secret-named value is masked in every such line, while ordinary values stay readable.

The existing cases in this file run a body inside traceOf with a debug switch set and then inspect the child's captured standard output. SecretsAreMasked checks that lookup lines such as Value=, returnBuf= and defaultStr: mask secrets and leave plain values alone. The PutProfileString path is different. For each call it reports the file, section and entry, the new string, whether the section was found, what it is doing, and then the updated cache's length and full contents. None of that is checked yet, and the full-content dump is where a password already sitting in the file would turn up even if the call never touched it.

I want two tests. The first pins the exact text of a sequence of rewrites on a small file: change a in [s], add b to a new section [n], delete a by passing a null value, then delete [n] by passing a null entry. Comparing the whole output, rather than looking for fragments, also locks down the Len= figures. The cache after each step is "[s]\na=2\n", then that plus "\n[n]\nb=3\n", then "[s]\n\n[n]\nb=3\n", then "[s]\n\n", which gives 8, 17, 13 and 5 bytes. It also fixes the "|->" prefix used for the inserted text and for the dump. The literal records the messages in the order the code emits them.

One hazard is that the cache probably decides whether to reload a file by its modification time. A file written during the test and then rewritten within the same second could be misjudged. So before opening it I set its times to a fixed point long in the past with utimensat. That needs fcntl.h for AT_FDCWD and sys/stat.h. I would rather move the file's time than sleep, because a sleep is slow and still depends on timing. Whether the second test needs the same treatment should be checked, since it only checks for fragments.

The second test loads a file that already holds two secret-named keys, PWD and "User Password" with a space and padding before the equals sign, next to user=alice. It then writes pwd into [s] and DbPassword into a new ODBC section. None of the four secret strings may appear anywhere in the output. The masked forms must appear in the newStr: line, the "Updating Entry Value with:" line, the inserted-text lines for pwd and DbPassword, and the cache dump. In the dump, "User Password =****" keeps the key and its spacing and replaces only the value. user=alice must still be there so the masking cannot pass by hiding everything.

The edge cases I care about are the case-insensitive match (PWD in the file versus pwd in the call), a key containing a space, a section that does not yet exist, and values that reach the trace only through the cache dump rather than through the call's own arguments. If any of the rewrite lines prints the raw value today, that has to be fixed in the tracing code itself; that code still needs a look once these tests run.

Both tests go in a fresh anonymous namespace after SecretsAreMasked, using zutest::ScratchDir and ZuIniFileCache with bosZuIniOpen and bosPutProfileString, in the same way the existing cases are written.